When the RTF reader loads a table, every cell of every row gets a freshly built cell format. The cells of a long table usually repeat the layout of the row above, so large documents spend time rebuilding identical formats, and Qt has to file each one separately. Reading should reuse the format of the cell above when nothing that affects it has changed. Tables must look exactly as they do now: any row that differs in background, shading, alignment, borders, padding, gap or height must still get its own formats.

Right now endRow builds a Row from the row definition and the gathered cells, then calls cellFormat(row, c, colors) once per cell and appends each result. Nothing is carried from one row to the next. That cost is paid on every row, even though in most tables every row has the same cell definitions. Qt also has to file each resulting format separately. Reusing the previous row's QTextTableCellFormat for the same column, when it would come out identical anyway, saves the construction work, and sharing the format probably makes it cheaper for Qt to store.

I'll keep the last row definition, its formats and the colour list they were made with as builder members. A cell reuses the remembered format only when three things hold: the colour list is equal, the column exists among the remembered formats, and a comparison function says cellFormat would read the same inputs. That function has to compare exactly what cellFormat reads and nothing else. At row level that means the gap, the height and the four paddings. At cell level it is the background, shading, vertical alignment, the four paddings and, for each of the four borders, whether it is present plus its width, colour and style. It also has to handle a column index past the end of the cell definitions: both rows must be out of range together, and then only the row-level fields decide. I'm not comparing the QTextTableCellFormat objects themselves, because that would need the very construction I want to skip. If cellFormat ever reads another field, this comparison must follow it, so I'll say so in its comment.

A test should read three rows where the middle row differs in one thing at a time: background, shading, vertical alignment, an extra border, border width, colour or style, cell padding, row gap and row height. It then checks that each row's cell formats equal those of a table holding that row alone, with the object index cleared before comparing.